The gltfimport tool's sources do not follow the project's formatting style. Some lines run past the column limit, and short switch cases and comments are laid out in ways the formatter would change. The tool's code should be brought in line with the formatter so later changes show only real edits and style checks pass.

The command-line entry point of gltfimport has two overlong statements. The loop that prints each warning from done.warnings to stderr is on one line that exceeds the column limit. The printf reporting objects, meshes, curves and frames breaks its arguments at a point the formatter would not choose. Neither has a behaviour problem; this is layout only. I let the formatter decide the breaks rather than hand-wrapping them, so running it again later produces no diff.

The same pass touches the tool's other files. It realigns the trailing comments in Options, splits one-line switch cases onto their own lines, rewraps long string concatenations in the test, and moves the tool's own header to the top of the test's include block. None of this may change output text or logic, so the format strings and argument order stay exactly the same. The existing import tests should still pass unchanged, and a format check should now report nothing for these files.